When the aircraft is already turning toward the line it is capturing, but has not yet reached the point where the capture turn would normally begin, the line-capture bank law rolls the wings level to wait for that turn and then rolls back in. The result is a needless roll-out and roll-in. The law should instead keep the turn already under way and fly it onto the line at whatever bank that turn needs. Wings-level behaviour should stay as it is.

Right now `lineCaptureBank` takes the larger of two candidates for `away`: `onCircle` from the capture circle, and `interceptBank`, which steers on closing angle. Neither looks at the bank the aircraft is already holding. So an aircraft rolled in toward the line short of the capture circle gets an intercept command that can level it, and later `onCircle` rolls it back in. I'll add a third candidate to that max. It is the bank for the circle through the present position that ends tangent to the line. Its radius is offset over one minus the cosine of the closing angle, with the angle capped at 180 degrees, and `bankForTurn` at `groundSpeed` gives the bank. Feeding it into the same max keeps the rest of the law as it is, including the spare-bank handling that follows.

I only want this to apply when the aircraft is really banked onto the line. I take the roll command's component toward the line, `-side * rollCommand`, clamped at zero, and fade it in over `rising(onto, 0, KEPT_FADE)`. Until the fade is complete I subtract up to two right angles, so the new term sits below the other commands until the bank is about 5 degrees that way. Wings level therefore contributes nothing. When the aircraft is not closing or the offset is not positive, the new term returns negative infinity, and the `!(x > 0)` form means NaN is handled the same way. Tests should cover three cases. An aircraft banked toward the line outside the capture circle should hold a nonzero bank near the circle's bank. Wings level should give the same result as before. An opening or on-line geometry should be unchanged.